A single confirmed change to a table (an append, an edit that moves a key, a delete) should not cost more disk syncs than its durability promise needs. After a flush has settled the indexes, the first change should sync only the index files whose keys it changes, to mark them unsettled. Later changes should leave index files unsynced, and appends and deletes should sync only the record data they depend on. A flush (at close, at the end of a run, or on request) should settle things once and then do nothing more. Tests should pin this down.

The transfer-index tests trace file work through the platform journal. `Traced` counts syncs per file extension and writes per file name. The bulk-run test compares runs of 100 and 400 records to show that syncs grow per run, not per record. Nothing yet pins down what one confirmed change syncs by itself. That is the promise I am reworking: a confirmed change leaves the indexes it touched marked unsettled on disk until a flush settles them, and a kill in between is answered by a rebuild at the next open.

The rule I want to fix in a test is this. The first change after the indexes were settled syncs each index file whose keys it changes, once, before that file's pages change. That sync is what records the unsettled mark. Further changes write index pages without syncing them. An append syncs its record before the count that takes it in. An edit in place of a key syncs nothing. A delete syncs the record it moves before the smaller count. A flush syncs the data file if records were written since, syncs each unsettled index once, and a second flush syncs nothing. I could write one test per operation, but a single sequence of cases shows the state carrying from one step to the next, and per-operation tests would each need their own setup to reach "settled" or "already unsettled".

I am building the test as a table of cases: a description, a callable, and the expected map of syncs by extension. I run each case through `Traced` under `SCOPED_TRACE`. The article table has .ID, .INR and two .IND files (NAMEN and MENGE), so "every index" means one each for .ID and .INR and two for .IND, plus .DAT where records were written. Renaming changes only the NAMEN key, so the first rename expects a single .IND sync. The set-up's own appends leave the indexes unsettled, so the first case is a settle that expects every index file and the data file.

The guard file (.$$W) and the directory syncs are not part of what I want to fix exactly. The record guard has its own bounded syncs, so I split those off and only require at most one of each per step. Directory syncs need a fix in `Traced` itself. A directory path's extension would probably come out empty or misleading, so I count any path that is a directory under "/" and treat it like the guard. I also check that no change writes the memo or blob files, and after all cases that the indexes still agree with the records.

The existing bulk-run test is affected too. Its set-up uses confirmed appends, so under the new rule the first run would also pay the one-time unsettle syncs, and the 100 and 400 runs would no longer match. I settle with `Zet01::FlushTable(relation_, true)` before the runs, which means including zet01_open.h, and I include `<functional>` for the case callables. Other suites need the same care. A full-text test that counts word-table flushes after an append needs the source settled first, and the job and full-text builds get their own per-run sync bounds elsewhere.

Edge cases to keep in mind: the delete moves the last record into the first one's place, so it writes .DAT twice and syncs it twice. The settle right after the delete finds the records already synced, so it syncs the indexes only. The final "settle once more" must be empty, which pins down that settling is idempotent.